Downloading a resource from the download center runs on a task-loading thread, yet that work touches the main window directly: sign-in warnings, "no permission" messages and the expired-sign-in check are shown from the worker thread. Nothing stops it when the user quits while a download is being prepared. The window can be gone, or be shutting down, while the thread still uses it. The task should reach the window and the other sections only in a way that respects a closing window. When the app is quitting, the task should not start a new download.

`DownloadCenterSection::DownloadResource` is a worker step. It reads the record, asks the server whether the member may download, checks the download lists, starts the HTTP task and adds a row to the downloading list. Only the list check and the row insertion go through `CallOnUiThread`. `MayUse` calls `RequireSignIn(m_host)` and `CheckReplyStatus(m_host, ...)`, and `m_host.ShowWarning` is called right on the worker thread. The "task already exists" warning after `GetDocumentFromServer` is also called there. So message boxes and the sign-in-expired handling run off the UI thread. Nothing past the start of the task checks whether the window is closing, so a thread that outlives the window would still call into it.

The other parts of this work set the direction. `RunSectionTask` becomes `SectionTaskFor`, and the course and download center section pointers become `shared_ptr`, so the thread holds the section it works in. The worker signature gains a `const TaskLink&`, and every window access is meant to go through that link. I follow that here. `DownloadResource` takes the link. Everything that concerns the window goes through `link.Run`: the warnings, the expired-sign-in check, the `IsDownloading` query and `AddDownloadingItems`. Before starting the task I check `link.IsClosing()`. Quitting before the start loses nothing, while quitting after it would leave a started task with no row. Starting the HTTP task goes through `StartFileTask(1, ...)`, which wraps the call in `RunWhileUiWaits`. The course section uses it for videos as well.

`MayUse` serves two callers on different threads. `ViewResource` runs on the UI thread and `DownloadResource` runs on a worker. I considered giving `MayUse` a `TaskLink` parameter. `ViewResource` has no link, though, and faking one would be awkward. Instead `MayUse` takes an `onUi` runner. The worker passes one that forwards to `link.Run`, and `ViewResource` passes one that calls the function at once. For the same reason I can't keep `RequireSignIn` and `CheckReplyStatus`, since they take the host and act on it directly. I split them into the pure parts, `IsLoggedIn()` and the `status == "6"` test, and the window parts, the "未登录账号" warning and `m_host.CheckSignInExpired()`, which go through `onUi`. What those two helpers did internally still needs a look, so the inlined version matches them. The server query `isPriviDownloadAttr` stays on the calling thread.

There are edge cases. `link.Run` may not run its function when the window is going away. So `downloading` starts as `true`, and a skipped query then counts as already downloading and the task stops, rather than starting a download nobody will list. The lambdas capture by reference. That is fine only if `link.Run` finishes before returning, as the capture of `downloading` already assumes. `CheckAgainstLists` becomes `IsDownloading` in the download section. The section dispatch table in the window must point at the new two-argument member. `uithread.h` is no longer needed here, and `tasklink.h` comes in.

The course section gets the same treatment in parallel: `StartVideo` moves out to a free function that reports `exists`, and warnings go through `Warn(link, ...)`. That keeps the two download paths consistent.

A test should pin down several things. When the link reports closing, `DownloadResource` starts no file task and adds no row. When the member isn't signed in, when permission is denied, or when the resource is already downloading, the matching warning is delivered through the link and not called directly. A status of "6" triggers the expired-sign-in check through the link. `ViewResource` still shows its warnings synchronously on the UI thread, as before.